Ending the listed child groups also stops any further child from starting, for the rest of the process. So the test for lingering groups has to fork just to call it. Ending groups should be usable on its own, with the lockout applying only when the program actually quits.

Right now end_child_groups does two jobs. It sets g_ending so that begin_child_start refuses from then on, and it waits for any in-flight start to drop g_starting to zero. Only then does it send SIGTERM to every listed group, wait up to kEndGraceMs for them to empty, and send SIGKILL to the rest. Because g_ending is never reset, a caller who only wants the groups gone loses the ability to start children. That is why the ChildGroups test runs end_child_groups in a forked child and waits on it.

I'll split it. end_child_groups becomes just the signal-and-grace sequence. A new quit_child_groups sets g_ending, waits for starts to drain, then calls it. I'm not adding a reset for g_ending, because a later start racing with quitting must stay impossible. main switches to quit_child_groups, and the header comments change to match: both stay async-signal-safe, and signal handlers should use the quitting one. Each wait now gets its own grace instead of a shared deadline, so quitting can take up to roughly twice kEndGraceMs. That seems acceptable. The test calls end_child_groups directly and still checks that every grandchild, including the one deaf to SIGTERM, is gone. Because the test process itself does the ending now, later tests probably can still start children.